Saving many files in one run costs a separate flush, and often a separate copy and rename, for each file, so a large run is slow. I want a tagora-cli run to be able to hold its saves and put them on disk together at one point. Until that point no file may change. A file that another program rewrote in the meantime must be left alone, and the run must report which files it changed. If what has to reach the disk first, such as the journal, cannot be written, no file may be touched at all. A held save must leave no rollback data, copies or backups behind it. Copies left by a killed save should be cleaned up on the next save in their folder, however new they are, so that a kill during a group save leaves nothing lying around.

In this test file, leftoverCopies pins the present cleanup rule. A hidden ".tagora-tmp" copy is removed by the next save in its folder only once it is a minute old and unlocked. For that reason the test expects the young copy to survive next to "x.mp3" and the locked one. The minute was a guard so that the cleanup would not delete a copy that a running save was still writing. Group commits change this. The kill test now expects the next run to remove copies however young they are, and the wrapper header promises that a kill leaves copies the next save or walk removes. The age guard is not needed if a running save locks its copy before the copy has a name, so the lock alone protects it. I change the expectation so that the young copy disappears and only the locked copy and the unlike names stay. I also reword the comment to give the reason.

The new C entry points are taglib_batch_begin, taglib_batch_held and taglib_batch_commit. Each one needs tests at the level where tagora-cli will call it. The main test runs over every entry in kAudioTypes and in two sizes. One is the small default. The other grows the tag to 1200000 bytes, so it is past 1 MiB and the header's in-place rule for files of at most 1 MiB no longer covers it. That probably sends the save down the hidden-copy path unless the new tag still fits the old one's room. Between them the rows should cover both ways the commit can place a file.

The test has to pin down several things. A second begin while a batch is open fails. Each held save still returns 1 and is counted by taglib_batch_held. The file's bytes are unchanged before the commit. The commit places the first file and reports 1 for it. For the second file, where I overwrite the bytes as another program would, the commit reports 0 and leaves the foreign bytes alone. After the commit the folder holds only the two audio files, with no copies and no rollback record. The backups directory under XDG_STATE_HOME/tagora/backups is also empty afterwards. A second commit with no open batch returns -1.

A smaller test covers the ready callback. Given a callback that returns 0, the save is still held and the commit still returns 1 as the held count. It must report 0 for the file, leave the file's bytes untouched, and leave nothing in the folder but "x.flac". The declared order matters here: ready runs before any file is touched, so refusing it has to mean no file changes at all.

Besides these tests, the same work touches the header declarations, the C wrapper that forwards to tagwrapper::beginBatch, heldSaves, batchOpen and commitBatch, and the program's list of untyped entry points, where the batch names join the cover and property ones that only tagora-cli calls. The CLI kill test also gains a test that kills group commits over six rounds and compares bytes. I still need to check that the leftover-copy cleanup really locks a copy before naming it; otherwise dropping the age guard would let one save delete another's copy.